When the weight log has gaps that are filled with the last known weight, for example during a CSV import, the weight chart draws those filled days as real daily weights. The chart then suggests measurements that were never taken. Filled days should show no daily weight point, so that the line passes over them. The running average, the ten-day mean and the progress line should still appear on those rows.

Right now addRecordChartCells always pushes a kDailyWeight cell for record i. After that it adds the running average when i is within average's size and the ten-record mean from i >= 9. weightChartCells calls it for every charted record below n. Nothing here knows which records are filled, so a filled day looks like a measured one. Filled days come from elsewhere, where m.Weight.WeightFilled and isFilled already exist. The smallest fix is to let addRecordChartCells take a flag and skip only the daily weight cell. The average and ten-day cells stay, because those rows are real rows of the series and the averages are computed over them anyway. I'm not dropping filled records from weights: that would shift row numbers and break the averages and the progress line.

weightChartCells gets a filled vector, defaulting to empty, and passes i < filled.size() && filled[i]. A vector shorter than the records, or an empty one, then means "nothing filled" without going out of bounds. Both new parameters get defaults in the header so existing callers keep working. The caller in the chart code passes WeightFilled for a full redraw and isFilled(i) for incremental rows. Tests should pin down that a filled index has no kDailyWeight cell but keeps kRunningAverage, the ten-day cell and kProgressLine. They should also check that a short or empty filled vector changes nothing.